The largest link in the benchmark (tolvane) is slower than it should be, mostly from cache misses. After each output phase the linker frees module tables in a separate walk over thousands of modules, and by then each module is out of the cache. The lookup from external references to their definitions allocates one small node per reference. Library members are checked only when imported, long after they were read. I want these costs gone with peak memory no higher and every error message unchanged.

Today `runPhases` calls `releaseRelocations`, `releaseModuleSymbols`, `releaseModuleContents` and `releaseModuleLines` after the phase that consumes each table, and each one loops over `cCoff`. `releaseModules` then clears the call graphs and `cLoaded`, nulls every section's `actRecFcn`, and empties `cCoff`. I'll make the release functions static, taking one `Coff&`. `patchSections`, `buildOutputSymbolTbl`, `buildOutputRawData` and `buildOutputLineInfo` will call them on each module's turn, while its table is still in the cache. I'm dropping `releaseModules` entirely. Freeing the remaining headers and section-name blocks lowered no peak and cost misses. With modules kept to the end, `actRecFcn` stays valid, but I still need to check that nothing later expects it to be null.

`cExtRefDef` becomes a vector of pairs, appended in `buildExtRefDef` and sorted once at its end by pointer with `std::less`. `extRefDefOf` does a `lower_bound` and returns null when there is no entry. `buildCallGraph` switches to it, so I have to confirm it only runs after the sort. `releaseReferenceDefs` keeps working on the vector unchanged.

For libraries, `buildLibs` runs a silent `isSound` on each member as it is read and records failures in `cUnsoundMembers`. `importLibraryMembers` then calls the reporting `verify` only for recorded members, so a faulty member is still reported only if it is imported. Those pointers point into `cArchives`, so `releaseLibraries` must drop them too. `isSound` needs `Verifier` to have a non-reporting mode. I also want a fast section-number check for dense 1..N numbering. Tests should pin down that `isSound` prints nothing and agrees with `verify` on every case. They also need a numbering with a gap, so the dense shortcut cannot accept a missing section.